A database file may sit beside a change log of unknown origin. Today such a log is reported as "applied" even when the file was never actually read through it. Compact, copy and rename never record it at all once they do read through it. The refusal for a kept foreign log is also worded separately at each place that raises it. Applied logs should be reported only when the file really was read through them, the same way in every operation, so the user is told accurately what happened to those changes.

Right now `settle` raises `ErrForeignLogKept` by hand, passing native-separator paths of the file and the first kept log. The workspace open does the same, so the two wordings can drift. I want one shared helper, `detail::refuseKept`, that takes the source, the whole `SideLogs` and the engine name, and I want both places to call it. The helper is handed all the logs, so it could name more than the first one. The other file also gains an `ownerName` helper, which the refusal probably uses to name the log's owner.

The larger issue is when a taken foreign log counts as applied. Repair used to call `takeApplied` before the file was read through anything, which reported the log too early. Compact and copy open the source through its logs and probe it, but they never record that the log was used. Rename checkpoints the WAL with `wal_checkpoint(TRUNCATE)` and then deletes `-wal`/`-shm`, and it never records anything either, so it discards the result of `settle`. My plan is to call `detail::noteApplied(logs)` right after the read that actually went through the log. In compact and copy that is after `probe`. In rename it is after the checkpoint, which only runs on some paths, so I keep `settle`'s result. Marking the log at the point it is consumed is better than marking it when logs are judged, because a failure before that point must not claim the changes were taken.

Elsewhere, the workspace open notes the log only when `logRead` holds. That covers the case where an immutable open bypasses the log. The repair test message changes to match. Tests should show that a failed probe or password refusal reports nothing applied, that rename with a foreign log reports it applied, and that the refusal text is the same from both entry points.